The Python module is gaining ldexp, and it needs a way to take the power-of-two exponent argument. A user should be able to pass an int, or any object that supports __index__, and exponents far outside the C int range should still give the saturated result (overflow or a vanishing value) rather than raising OverflowError. The argument's __index__ should run at most once per call, even across pybind11's two overload passes. Without this, huge exponents error out, and user __index__ methods could run twice or have their exceptions silently swallowed.

Today this header gives two parameter types, float_value and complex_value, whose casters read the argument once and pass mismatches or real exceptions through mismatch_or_rethrow. It has nothing for an integer exponent. pybind11's own int caster does retry conversion and clears errors, which the header comment warns against. On top of that, it refuses out-of-range values or lets them overflow, and ldexp wants them clamped instead. The golden tests already exercise tarsel_ldexp with INT_MAX, INT_MIN and exponents across ±2300. So the binding must accept such values and hand the C function a saturated int.

I will add a clamped_exponent struct holding an int, and a read_clamped_exponent helper. The helper calls PyNumber_Index once and returns through mismatch_or_rethrow when that fails. It then reads the result with PyLong_AsLongLongAndOverflow. On overflow it substitutes LLONG_MAX or LLONG_MIN by sign, and it clamps to INT_MAX/INT_MIN before storing. Clamping is sound because ldexp saturates long before int limits: from 2^2200 every finite nonzero double-double overflows, and below 2^-2200 it vanishes. The type_caster loads only ints and their subclasses on the no-convert pass (PyLong_Check) and so never calls __index__ there. On the convert pass it goes through the helper. That is why __index__ runs at most once. The advertised name is typing.SupportsIndex for input and int for output. This needs <climits>.

Tests should pin down several cases: that 10**100 and -10**100 give inf/0 (not OverflowError), and that INT_MAX and INT_MIN pass through. A custom __index__ should be called exactly once, and an exception it raises should propagate unchanged. Floats should be rejected, since PyNumber_Index refuses them. ldexp itself gets registered elsewhere, in register_library_functions.